The picture conversion options currently sit in one flat bundle that mixes two kinds of setting. Some settings (size, fitting, dither, and so on) decide how the image is decoded and prepared. Others (such as putting arrays in PROGMEM) only affect the generated header. Every stage receives all of them at once. I want the two concerns kept apart, so each stage gets only what it uses and the options stay easier to extend.

Today `job.encoding` is one struct, and it goes everywhere: `decodeAnimation`, `decodePicture`, `geometryProblem`, `preparePicture`, and the output request's `header`. Stages reach into it for unrelated fields, for example `dither` for `reduceTo565` and `progmem` for the PROGMEM size check. I am splitting it into a `display` part and a `header` part. The decode, geometry and prepare calls in the frame pipeline, and in the single-picture path, then take `job.encoding.display`. `optionsAfterFitting` works on the display part. The output request and the PROGMEM check read `job.encoding.header`.

I keep `keepsAlpha(job.format, job.encoding)` and the format's `sizeProblem(prepared, job.encoding)` on the whole struct. Format hooks may need either half, and narrowing them would ripple into every format. The signatures of `decodeAnimation`, `decodePicture`, `geometryProblem` and `preparePicture` have to take the display type, and the struct definition and its callers need updating. I should still check whether anything else stores or compares the whole encoding. Behaviour must not change. A test should confirm that animated and still conversions give byte-identical output. It should also confirm that dither and progmem still take effect.